On first start with no catalogue, Trackwise offers only a file picker for an existing database, and cancelling it ends the program. There is also no way to start a new, empty catalogue from the File menu. Users should be able to create one. The settings and the recent list should name each catalogue file by a single absolute path, so the same file never appears under two names.

Today LoadDatabase opens whatever string sits in current.DatabasePath. That is often the raw path a dialog returned, and it may be relative or contain dot segments. So the path written to settings and the recent list depends on how the file was reached. The file dialogs also open in whatever folder was used last, not beside the open catalogue. I want one normalizing function that callers and the loader share. It makes the path absolute and lexically normal, without resolving symlinks, because canonical resolution would turn a user's link into a different name. It falls back to the input when filesystem::absolute fails, and it leaves empty strings alone. LoadDatabase normalizes once before opening, so every path into it agrees, and the header comment has to say this.

On top of that come File > New and the first-run offer to create or open a catalogue. New must refuse to overwrite an existing file, so a kInvalid status from Catalogue::Create gets a clear message. Tests should check that relative and dot-laden paths come back absolute and normalized, that a symlinked path is kept as given, that an empty path stays empty, and that a failed open still leaves DatabasePath naming the previous catalogue.